The GUI has its version number written into it by hand as "0.12.2b". It appears in the window title and in the About box, and the tests repeat the same literal in many places. The CLI already reads its version from the build's single source. So the two can drift apart, and every release means hunting down scattered strings. The window title, the About text and the GUI tests should all take the version from that same single source. A release then needs one edit, and the tests stay valid whatever the version is.

Right now Mosaikon::updateTitle builds the title with a chain of arg() calls. It feeds in 0, 12, 2 and "b" to produce "Mosaikon v0.12.2b", then the path or "Untitled", then " *" when the project is unsaved. Mosaikon::about substitutes the literal "0.12.2b" into aboutText. The tests for the main window, the project tree and the dither LUT startup case all hard-code "Mosaikon v0.12.2b - [...]". The about test checks for "0.12.2b". Meanwhile MOSAIKON_VERSION in model/version.h already exists and drives the CLI's --version output.

The simplest fix is to include model/version.h and use MOSAIKON_VERSION everywhere. In the title I could keep the chained arg() calls and just swap in the version. But chaining has a real bug: each arg() rescans the whole result. So a project path that contains something like "%2" gets its placeholder replaced by a later argument. I'll switch to a single multi-argument arg() over "Mosaikon v%1 - [%2%3]". That substitutes the version, the path and the unsaved marker in one pass, so characters in the path stay literal. I'll leave a short comment there, because someone might "tidy" it back into a chain. The About text gets QStringLiteral(MOSAIKON_VERSION) in place of the literal.

There is one catch. The current version carries a stage letter, "b". The CLI test asserts that MOSAIKON_VERSION matches "^\d+\.\d+\.\d+$", which would reject "0.12.2b". If the macro is to carry the full GUI version, that check has to allow an optional lowercase letter, "[a-z]?", and its comment should say the version is CMake's project() plus a stage letter. How the letter actually gets into the macro is a build-side matter. It probably means appending a suffix to the project() version in CMake, and I need to check that the generated header produces exactly the string the GUI showed before.

In the tests, MOSAIKON_VERSION is a plain string literal macro, so it concatenates at compile time inside QStringLiteral, as in "Mosaikon v" MOSAIKON_VERSION " - [Untitled *]". That covers the titleFor helper, the freshTitle constant, the unsavedTitle and cleanTitle constants in the project tree tests, the LUT-failure title check, and the about-box contains() check. Each of those test files now needs the version.h include.

The tests should pin down that the window title follows the macro in its clean, unsaved and saved-path forms. They should check that the About text contains the macro's value, and that the version format allows the stage letter. A further test that saves to a path containing "%2" would be worth having, to lock in the single-pass substitution. Without it the title-building fix has no test behind it.